Every presented frame goes through SDL's renderer. The renderer converts into a streaming texture and then scales it. Where the renderer is not accelerated, that scaling costs several times more than the frame's own conversion. We want a second way to show frames: one pass that converts and scales each frame straight into the window's own surface. It must be selectable, and the game must look identical either way, borders and letterboxing included, at any window size and with or without integer scaling. The tests must prove this pixel for pixel, not just at a few sample points.

The presentation test reads what SDL shows through a helper, on_screen. It takes the window's renderer, asks for its output size, works out the letterboxed 4:3 placement and calls SDL_RenderReadPixels for a single pixel. That only works when a renderer exists. Once frames can go straight into the window surface, there is no renderer to read from, and the helper fails on that path.

On the dummy video driver, both paths end in the window's own surface, because the software renderer draws there too. So I am replacing the per-pixel read with a capture of the whole window surface. A small Screen struct holds the width, the height and the pixels as ARGB8888. A screen() function gets the surface with SDL_GetWindowSurface and copies it out with SDL_ConvertPixels, so the surface's native format does not matter. Its at(x, y) method keeps the old letterbox arithmetic for picking the centre of a picture pixel. If the surface is missing, the test reports a failure with SDL's error and gets back an empty shot. The existing palette test reads points from a shot, and it takes a fresh shot after each flip so that changes are still seen. Capturing once for the dense loop is also cheaper than one read call per pixel.

The real need is a test that says the two paths agree. Spot checks would not catch an off-by-one in the placement or in the sample positions. The new surface pass copies SDL's logical-size layout in float, rounded down, and its 16.16 nearest-neighbour stepping, and any disagreement there shows up as a shifted column or row. So the new test paints a pattern whose neighbours differ along both axes: x*5 + y*11 plus a cross term (x/7)*(y/5). A pixel taken from the wrong column or row then shows. The palette has 256 distinct entries.

The test loops over integer scaling off and on, and over both paths. For each path it initialises the display, flips once, and asserts that a renderer exists exactly when the path is the renderer path. It then resizes the window through 640×480, 1280×960, 1000×700, 900×1000 and 1400×1000. These cover the mode's own size, a whole multiple, wider than 4:3 and taller than 4:3. After each resize it pumps events, which makes the frame show again, and captures a shot.

It then compares the shots from the two paths over every pixel, borders included, since the black borders are painted once per surface and layout. The surface shot must have exactly the requested size. As a sanity check, the renderer shot must show the expected colour at the centre, so that two identical blank shots cannot pass. A SCOPED_TRACE names the size and the scaling mode, and ASSERT_EQ stops at the first mismatch instead of printing thousands of failures.

Edge cases include window sizes where the scale is not whole, and integer scaling at sizes smaller than twice the mode, where the scale is one and the borders are wide. The test must also restore global state at the end: presentation_integer_scaling(false) and presentation_path(PresentationPath::automatic), so that later tests see the default path. It also needs the virtual clock and presentation_start_fullscreen(false), so the window can actually be resized. The presentation header is now included for these. The benchmarks and the pace tool change alongside to run on each path, but this file only needs the test side.